On the holder screen of the agent registration, a locality and its postal code are meant to belong to the chosen province, but picking another province in the province prompt can leave the earlier locality, its name, the postal code and the sub-postal code standing. The record can then pair one province with another province's locality. Choosing a different province should empty the locality, its name, the postal code and the sub-postal code. Choosing the same province again should keep what is there, so the user loses nothing.

Postal-code lookup on the holder screen (WINSUSUARIO) already searches only the chosen province, as the test just before this one checks. What happens when the province changes after a locality has been found still needs a look. The province prompt (WSELPROV, reached through Btn_selprov) probably writes only the province code and name back and leaves the locality fields untouched. That is the gap: a locality found under VALDORRA stays after the user switches to OTRA. The person entry screen is getting the same rule for its address codes, so the two screens should behave alike.

The fix belongs where the prompt's choice is taken back. I compare the newly chosen province with the one already held. Only when they differ do I reset the locality code and the postal and sub-postal codes to 0 and blank the locality name. I avoid clearing on every return from the prompt, because choosing the same province again must keep the locality and the sub-postal code the user typed. The typed province code on this screen may need the same check, which is worth confirming.

The test seeds two provinces, 12 VALDORRA and 3 OTRA, and one locality, 68 PUERTO LENAR with postal code 3600 under 12. The prompt lists them as 3 then 12, so row 1 is VALDORRA. The test picks VALDORRA, types 3600 and sub-postal 1, and moves focus to the door field so the postal code is looked up. It then picks VALDORRA again and expects PUERTO LENAR and sub-postal 1 to remain. Last it picks OTRA and expects the province name OTRA, locality and postal and sub-postal codes "0", and an empty locality name.